The programme guide component (YayinAkisi) has to be given the guide source when it is built. It does not fit into an app root that owns its services as members and builds them before the guide source is known. That root replaces the old process-wide singletons like Epg::ortak(). It should be possible to build the guide component first and hand it its guide source later, with no change in how guides load.

Today YayinAkisi holds `Epg &_epg`, bound in the constructor, and both `_akisYukle` and `_kisaAkisGetir` call `tum`/`kisa` through it. A reference member can't be reseated. So whoever constructs YayinAkisi must already have a live Epg, which the old `Epg::ortak()` singleton gave for free. Now the services are moving into a root object (Kok) that owns them as members, and the tests reach them through `testKoku()`. Under that setup the guide source may not exist yet when the guide component is made. So I'm changing the member to `Epg *`, taking a pointer in the constructor (null allowed), and adding `epgKur(Epg &)` to set it later. Making the caller defer building YayinAkisi would ripple through ownership, so I'm not doing that.

The load paths now dereference `_epg`. If a channel plays before `epgKur` has run, that is a null dereference. Callers should probably set the Epg before playback starts; I'll check the wiring. The generation checks and the QPointer guards around the awaits stay as they are. Tests should confirm that the full and short guide still match what the Epg returns. The canlı akış tests do this through `testKoku().epg`.